With a large playlist, the settings store keeps every loaded channel node in memory for the whole run. Every save writes a node for each channel, favourite or not, so this costs tens of megabytes. Only channels that carry state should stay in memory, and favourites and chosen sources must still survive saves.

Today the store holds the whole loaded "channels" node in loaded_ after Load. A save writes a node for every channel whether or not it has a favourite flag or a chosen source, so a big playlist leaves a node per channel resident. The benchmark that starts with a stored playlist measures peak memory. A node with no state already reads as none, so dropping it changes nothing about a channel's state. I will filter right after Load. Each child that has neither an "f" bool nor a "cu" int is skipped. A child that has either gets copied with only those attributes, and the copy replaces loaded_. Filtering at save time would leave the run-long cost in place.

One effect is visible in the catalogue test. When the catalogue file is missing and a save happens, a stateless channel like "de_one" is no longer carried through to the saved settings. That is acceptable, because it comes back with the next readable catalogue run. The test should pin that down: only "de_two f=1" remains, both after loading the missing file and after FreeCatalogue.